The control panel's Save button hands off to the File menu's Save or Save As by raising their click events, instead of running the save itself. Save, whether in place or through the save tray, should run straight away from the panel, the same way Exit and New now do. This keeps one direct save path.

Today CommandSave_Click in Form1 checks that SavePageName, SavePagePath and PicturesFolderName are all set. If they are, it raises Save.Click through forms::Raise; otherwise it raises SaveAs.Click. Quit_Click and New_Click are moving to direct Save_Click and SaveAs_Click calls, and the save handlers now live in the page folder with a save tray. The panel button should follow the same pattern, so it no longer depends on event wiring or on whichever handler happens to be attached to those menu events.

The condition itself stays the same, and only the dispatch changes to direct calls. I could use page::Save_Target_Set() here to match Quit_Click. But that means pulling in the save tray header, so I keep the inline check for now, with a comment that names the save tray path. A test should pin down two cases. When all three names are present, the panel saves in place with no tray. When any one of them is empty, the save tray opens.